The collation helpers for sorting names sit under a "people order" header with names that only fit people. They also order goal session names and combo box entries. Give them neutral names that describe collating names, so callers read correctly and later uses don't seem out of place.

In this file, CompareAsPeopleSort and InsertSorted both use PeoplesCollator and ComparePeopleOrder from profile/people_order.h. InsertSorted binary-searches for the first entry that sorts after the new text, so entries that compare equal keep the order they were added in. The helpers themselves follow the user's language, fall back to common rules under the C locale, and break ties by letter case and then by code order. None of that is about people. SessionNames sorts session names with the same pair. So the people wording is misleading, and I want neutral names: the header becomes profile/name_collation.h, PeoplesCollator becomes NameCollator, and ComparePeopleOrder becomes CompareNames.

This is a pure rename, so behaviour must not change. Here I only swap the include and the four call sites. CompareAsPeopleSort keeps its name for now because its callers probably depend on it; whether to rename it too still needs a look. Every other includer of the old header has to move in the same step, as SessionNames does, or the build breaks. Existing ordering tests should pass untouched. A check that InsertSorted still places equal entries after earlier ones is worth keeping.